Searching the Bible module reads a container entry for every chapter it looks through, and a search goes through thousands of chapters. Each read today copies the entry's bytes out of the container file into a new buffer, even though the search only scans them and moves on. When the container is a file on disk, a chapter's text should be readable where it lies, without being copied. It must get the same checks and give the same results as today's read, including null versus empty and rejecting damaged entries. Devices that are not files must keep working.

Today Conteneur::Lire looks up the entry's address, either by walking the table for the first request or from the adresses hash built once dejaLu is set, and then calls LireFichier. LireFichier reads a 256-byte window at the address, finds "<size>" and "<data>", parses the size, and refuses the entry if the data plus "</data>" would run past the device. Then it reads taille plus the closing tag's length and checks that the bytes end in "</data>". That last read is a copy. For a search that scans every chapter, that is one allocation and one copy per chapter of bytes that are only looked at.

My plan is to map the whole container file once, on the first in-place read, and to return QByteArray::fromRawData over the mapped bytes. The alternative is to keep reading through the device into a reused buffer. That still copies and still makes a syscall per chapter. Mapping costs one call and the kernel pages in only what the search touches. The condition for mapping is that the bytes under the mapping do not change while the container is open. The header comment can state this: containers are written aside and renamed into place, never rewritten in place. The returned data is valid only while the Conteneur lives, so the destructor has to unmap, and the header has to say so. That also means Conteneur needs a destructor it does not have now.

The checks must stay identical, so I factor the header parsing out of LireFichier into a helper that takes the window and returns debut and taille, or false. Both paths use it. The closing tag becomes a constexpr array with its length, and a memcmp on the mapped bytes replaces endsWith. The address lookup moves out of Lire into a private Adresse so that both readers share the table walk and the index. On the mapped path I have to bound the window myself. An address at or past the mapped size is refused. Otherwise the window is the smaller of 256 and the bytes left, which is what LireA would give near the end. A zero size still returns QByteArray("") so null and empty stay distinct. If the device is not a QFileDevice, or its size is zero, or map fails, I fall back to LireFichier. I try the mapping only once (carteEssayee), so a failed map is not retried on every chapter.

On the callers' side, ChapitresConteneur should read through LireEnPlace and expose the current chapter's text without copying it. PhraseDansVerset then uses that text instead of fetching the chapter again. That belongs with this change but is outside this file.

Edge cases: a size large enough to push debut plus taille past the mapping must be rejected before the memcmp reads. The existing comparison against tailleCarte covers that, as long as taille is not negative, and the helper already refuses negative sizes. The int cast of taille in fromRawData matches the int lengths used elsewhere.

Tests should run the existing entry cases through LireEnPlace twice, once for the walk and once for the index. They should do it both on a file on disk and on a QBuffer, and check both isNull and the value. The damaged-container samples should also be read in place from a file and compared against the device read, so that every rejection LireFichier makes is reproduced on the mapped bytes.